Converting a picture to a slide gives no say in how it is composed. Users want to pick the fit (stretch, contain, cover), the resampling filter, the dithering and auto-orientation when running kvl convert, while the defaults keep today's output unchanged.

In this header, LoadAndCompose(path, pictures) loads into the PictureObjects member that LoadPicture picks and returns ComposeNew of it. The only composition is the fixed one: centred when the picture is smaller than the surface in both directions, else stretched. There is now a ComposeNew overload taking ComposeOptions, so I add a LoadAndCompose overload that passes those options through. I keep the old signature rather than defaulting the argument, so existing callers stay as they are and the doc can say plainly that default choices reproduce the first step. That needs compose_options.h included here.

I also record in PictureObjects which object the last successful LoadPicture filled. It starts as nullptr. LoadPicture becomes a thin wrapper around an internal LoadChosen that sets the pointer only once loading returns, so a load that raises leaves the earlier value in place. Later composition can probably use it without redoing the extension choice. Tests should pin four things. Default options must give the same surface as the plain overload. The loaded pointer must be null before any load, set after a load succeeds, and kept when a load raises.